When the server reports a software version that isn't a revision code (empty, blank, garbled or foreign text), the tool treats it like a development build and offers every function. That can offer functions the server lacks. Such servers should get only the oldest software's functions, and the user should be told why.

Today TMainForm::Features() calls TFeatureSwitches::For on m_softwarePcs inside a try block. It catches any std::exception and falls back to a default TFeatureSwitches, which has everything switched on. An empty m_softwarePcs also gives that default. For probably throws for non-PCS text through the version comparison, so garbled text silently unlocks everything. A further problem is that an empty string means both "summary not read yet" and "server sent nothing usable". I plan to add an m_summaryRead flag, set in InstallationSummaryDone, and keep the all-on default only until that flag is set.

The decision belongs in For itself, not in each caller's catch. For should return the oldest set for any text that is neither a development build nor an extractable revision code. That set can be built as For("PCS000"), which sits below every threshold. A separate predicate lets the main form post a status message naming the unknown version. Tests should cover empty, whitespace, "V2.1" and "unknown": each equals the oldest set, with Sip, SystemAndTraceFiles and DevelopmentPage off and SaveStatisticsAsText on. They should also confirm that "PCS04G" and a development build text such as "trunk_build_17" still count as known.